When a dictionary is compacted with a backup, a -wal or -journal file left beside the backup's name by an earlier database of that name gets replayed into the new backup the first time it is opened. The result is a wrong backup. The compaction should refuse the run and tell the user which file is in the way. It should delete nothing, and it should still run when the user has chosen no backup.

Today the backup path in this header only goes through the existing-file check, with ExistingFileNotice for rule 8. The backup is a byte copy of the database, not a fresh SQLite create, so SQLite never gets the chance to discard a stale side file. A leftover -wal holding committed rows, or a hot -journal, would be rolled into that copy. Deleting the side files for the user is not an option, because they may belong to something the user still cares about. So I declare LeftoverSideFile, which returns the first of path+"-wal" or path+"-journal" that exists as any entry of any size, or "" when neither does. I also declare LeftoverSideFileNotice, which names both the backup path and the leftover file.

checkPaths should call both after the existing-file check. The engine's CompactDictionaryDatabase should repeat the check, but only when a backup is wanted, so that nothing is made at all. A test should cover a killed WAL writer and a hot journal left beside a deleted backup. It should check that the box names the leftover, that no files change, and that the database bytes are unchanged. It should also check that a run with the no-backup option goes on and leaves the stray file untouched.